In a match, the rod controls are fixed in the code: W/A/S/D and I/J/K/L for player 1, the number pad and arrow keys for player 2, and Q/7 to switch pairs. Nobody can rebind them. Esc throws the player straight out of a running match, and a match cannot be paused. The result screen offers no way to play the same match again. The menu's rod-mode and opponent choices are forgotten between runs. Players need keys they can change from a Settings entry in the menu. P should pause a match. Esc should ask before leaving. R on the result screen should start a rematch. The menu choices should be kept.

Today `rodKey` is a switch over characters, and `arrowKey` is a second switch over GLUT special codes that covers only player 2's second rod. The pair switch is a third hard-coded case, 'q' or '7', inside `onPlayKey`. Supporting rebinding means all three must read from one place, the key table in `playerSettings`. Otherwise a player who moves a rod onto an arrow key, or the pair switch onto a letter, would find the old switches still winning.

I want a single lookup, `findKeyAction`, that returns the player and the action for a key code. Special keys go through the same lookup with `specialKeyBase` added, so printable and special keys share one code space. Rod parameters come from the action's index. The first four actions belong to slot 0 and the next four to slot 1. Within each group, the order is slide up, slide down, swing toward +x, swing toward -x, which gives directions -1, +1, +1, -1. This arithmetic relies on the enum order in the settings code, so I still need to check that `KeyAction` really lists its actions that way with `SwitchPair` last. I considered keeping the switch tables and placing a remap layer in front of them, but that leaves two sources of truth. Deriving everything from the action is simpler. `pairSwitchKey` returns the player whose switch a key is, or 0, so `onPlayKey` can handle it before its own switch.

Pausing adds a `game.pause` state. While the match is not running, `onPlayKey` hands every key to a paused handler. There, P resumes. Esc from a plain pause moves to the leave question. In the question, Enter or Space leaves, and Esc or P returns to play. Arrow-key rods come in through `onSpecialKey`, not `onPlayKey`, so the guard has to sit in `applyRod` itself. It refuses presses while paused but still lets releases through. Without that, a key held when P was pressed and let go during the pause would leave its rod running on after play resumes. A demo match started just for watching should still close at once on Esc, because asking there would only get in the way.

On the result screen, R (in either case) plays the confirm sound, stops all sounds and calls `startMatch`. This check comes before the Esc/Enter/Space branch, and only in `StateResult`, so the credits screen is unaffected. The menu gains Settings as code 6, placed between player 2's side and the credits. Network moves from 6 to 7, and `menuOrder` becomes {1, 2, 5, 6, 3, 7, 4}. Toggling the rod mode or the opponent copies the value into `playerSettings` and saves it. `onKeyDown` and `onSpecialKey` send `StateSettings` to the settings screen's own handlers.

Other parts have to follow. The state enum needs `StateSettings`, and the game state needs the pause field. The still-screen redraw check must treat a paused match as a still screen, or the pause overlay would not repaint. The pad's Start button should become P during play or a pause and stay Enter elsewhere, so that a pad can leave from the question. I should also check that the key-up handler for printable keys still releases through `rodKey`.

The tests should pin down several things. Esc in a match now leaves the state unchanged and stops no sound, and Esc followed by Enter returns to the menu. The held-input test must press Enter after Esc, so that leaving still lets go of every held rod. P sets `Paused` only in `StatePlay`, while still bringing the bloopers on the screens. The menu tests need the seven-entry up and down wrap, and Enter on entry 6 must open Settings.